The check report cannot point at a trigger by file and line the way it does for other findings. Every finding about a trigger should give the trigger's line in the file on disk, and that line must be the one the loader actually read as that trigger.

The report is to tell each finding by file and line through g_loadedFiles, including the trigger's line, by scanning the loaded files once more. To find a trigger's line, that scan has to agree exactly with how LoadAITriggerTypes decides which lines of [AITriggerTypes] are triggers. If the report used its own rough rule, it would give wrong or missing lines on the awkward cases. One is ";A=x", which the loader keeps as the trigger ";A". Another is "A=x ;note", which is trigger "A". A third is "A;B=x", which is not a trigger at all. Blank lines and comment lines are not triggers either.

So I am making the loader's rule a single public predicate, IsTriggerLine, declared next to LoadAITriggerTypes and FindTriggerEntry. The loader and the report should both call it, so they cannot drift apart. The loader probably needs to be switched over to it as well. Tests should pin each documented case: leading semicolons, a trailing note, a semicolon before the '=', and blank and comment-only lines.